Enciphering and deciphering with the archive cipher takes far too long when the pass count is high. Every pass walks the whole text one byte at a time, so the cost grows with the pass count times the text length. Large archives written with many passes crawl. I want the work to be much faster while producing exactly the same bytes as the cipher's definition, for every password, pass count and text. That includes the code 255 passing through unchanged, texts split into arbitrary pieces, and the encrypting file sink. The sameness needs tests that would catch any drift.

Today `Chiffer::Tillampa` steps through the text byte by byte. For each byte it takes the next state `q`, either `forsta_q_` or from the `nasta_q_` table. It advances the password digit index, forms `k = q + digit`, and subtracts or adds `k` modulo 255. A 255 is skipped, but its step is still taken. `ChifferStrom` keeps one `Lage` per pass and runs the whole buffer through `Tillampa` once for each of the `ggr` passes. `KrypteradSanka` collects `1 << 20` bytes and then enciphers the block in place. Everything is serial and repeated per pass.

Each byte's key depends on the previous state, so a single pass cannot be sped up directly. But the state sequence is fixed once the password is prepared. It has at most 239 values, so it runs into a tail and then a cycle. The digits repeat with the password length. Every pass restarts from the text's start, and 255 is a fixed point that codes below 255 never reach. So `ggr` passes equal one pass whose key is the sum of the per-pass keys modulo 255.

My plan is to record the state path and where its cycle begins. From that I build a keystream for a given pass count and direction, and apply it with a wide modulo-255 addition over whole runs of bytes. Cost then no longer scales with `ggr`. I prefer this to keeping per-pass state and merely tightening the byte loop, which stays proportional to `ggr` times `n`. Alongside it, `Forbered` drops the unused leading digit slot. It may also fail with `ENOMEM` when building the two single-pass streams. `ChifferStrom` holds one stream and one `Lage`. `KrypteradSanka` enciphers on the way into its own buffer, sized relative to the file sink's buffer.

The tests must not lean on the new code's tables. I write a reference straight from the definition. It finds its own odd primes from 3, keeps the state as a whole number with the decimal comma, and lets 255 pass through. It returns false when g is 0, so `Forbered` should then give `ERANGE`.

Against that reference I run random cases. Some passwords are long enough to exceed a keystream block. Data contains all 256 byte values, and pass counts run from 1 to 4. Texts are fed in random pieces, some empty, and single-pass cases also go through the in-place `Tillampa` with a `Start()` state. I test the wide addition exhaustively: every first keystream value below 255, every second value, every data code, with a ragged tail so the leftover bytes after the wide part are covered.

Edge cases get their own tests. A multiplier index of 51 picks the prime 239, so every state after the first is the same, making a one-state cycle after a tail. The test needs the chiffer to report that index. I also run pass counts of 255 and 256, where the summed key wraps. A sink test writes a bit over 5 MiB in random pieces, to check that output spanning several blocks still matches and that the breathing callback fires several times. Finally, codes below 255 must never become 255 in either direction, and enciphering then deciphering must restore the text exactly.